Pressing escape discards the result received, but the record of changes the rules made while composing it stays behind. A later explanation could then describe changes to a result that is gone. Escape should forget those changes together with the result.

Today, escape empties `workspace.received`, and the next `ClipBoard_READ` can bring in a new result. The changes that `DoCompose` recorded in `workspace.changes` still describe the discarded text. Those records quote the patient's result and point at lines of it. Once the explanation of changes is reported, for example through the new `--explain` output, stale entries would be attributed to whatever comes next. So I want escape to reset the change record at the same moment it resets the received result, not at the next read or compose. Clearing only on the next read would leave a window where the record no longer matches anything.

The existing test for escape needs a recorded change before escape, or checking for emptiness afterwards proves nothing. I make the first result end with a `****FINFICHIER****` line. I expect composing to delete that last line, which gives exactly one change, and I assert that with `ASSERT_EQ` before escaping. Then I check that both the received lines and `changes()` are empty, and that the second result still arrives normally.